While a gateway exchange is running, the menu still lets the user create or activate an account and switch the language. These actions should wait until the exchange ends. Recharging should stay available, since it only opens a web page.

Today the menu header declares ApplyAccountState, which takes only an app::AccountState. The implementation enables create and activate through CanCreateOrActivate and recharge through CanRecharge. Nothing in that path knows about an exchange in progress. The language items are never touched, so a language switch can rebuild the whole window in the middle of an exchange. I want the program to decide what is allowed. It knows both the account and whether the gateway is busy, so the menu should just apply a small set of flags. Deriving busyness inside the menu would copy that logic in two places. I'll have MainMenu take a const MenuCommands& from app/program.h and enable each item from its flag. Both language items follow a single language flag.

CMainFrame must refresh the menu whenever navigation is enabled or disabled, because that marks the edges of an exchange. The existing refresh points and the aboutToShow hook can move to RefreshMenu, which calls program_.AvailableCommands(). Tests should pin MenuCommandsFor for an active account and for no account, idle and busy. With no account and an exchange running, everything is off. With an active account, recharging stays on while busy, and only the language item turns off.